The catalogue backup commands (save, validate, restore) are built on the whole application object. They reach into it for the window, the catalogue, the busy flag and the status line. After a restore they also drive the reload of every part of the window themselves, so this piece knows far more of the window than it uses. That makes it hard to test alone and hard to reuse. The backup commands should depend only on what they actually touch. The rest of the window should learn that a restore replaced the catalogue and react on its own.

Today BackupCommands takes an App& and reaches through it everywhere. It reads app_.window to parent its dialogs and app_.catalogue to copy for the worker. It uses app_.busy() to refuse work and app_.status to report a finished save. It also has a public reload_restored_catalogue that brings the whole window in line after a restore. The progress window is a public QPointer field that anyone can reassign. The dependency on App is the problem: the backup code can't exist without the entire window, and App in turn owns it as a QObject child.

I want to give the constructor exactly what it uses. That means the parent QWidget, a const Catalogue&, the CatalogueSession the restore must hold, the WindowState for busy(), and the StatusArea for messages. The other option is to pass App and keep calling back into it. That is the current coupling, so I reject it. For the restore's aftermath I'll emit a `restored(safety_copy)` signal rather than call a reload function. Whoever owns the window connects to it and rebuilds the tree, the results and the sync errors. Sync and the collection commands are getting the same treatment, with `scan_ended` and `workspace_wanted`, so the pattern stays uniform. The task window becomes a private QPointer behind a read-only accessor. shown_path leaves the anonymous namespace and is declared in the header, probably so the restore handler can format the safety-copy path in the status line too.

Edge cases to watch: the constructor no longer passes a QObject parent. Whoever creates it must own its lifetime and make sure it outlives nothing it references. The destructor still stops the poll timer. The worker still copies the catalogue by value, so holding a const reference is fine on the event thread. The busy check moves from app_ to state_, and I expect the meaning to stay the same. The signal carries a std::filesystem::path by const reference, which works for a direct connection. A queued connection would need the type registered with Qt's metatype system. Status messages go through show_status instead of set.

Elsewhere, App's construction and its menu wiring need updating, along with any caller of reload_restored_catalogue or task_window. A test should build BackupCommands with a plain widget, a catalogue, a session, a state and a status area. It should check that a busy state blocks each command. It should also check that a successful restore emits `restored` exactly once with the safety-copy path.